Opening a Jet file means converting it to a copy and reading that copy, and the merge import and the command-line tool each do this their own way. If opening the converted copy fails, the merge path leaves it behind in the cache folder. Both should share one behaviour that never leaves a copy behind.

Right now the merge source has a private OpenJetSource that removes any old converted.tst in the system dir, converts, opens a Connection on it, and then removes the file. If the Connection constructor throws, the copy stays behind. Those removes also use the throwing overload, so a cleanup failure can fail an open that worked. The CLI's OpenConvertedCopy repeats the convert-and-open steps inside its temporary folder.

I'll declare one helper here, next to ConvertJetArchive, taking the source, the copy path and an optional progress callback. I'll forward-declare Connection rather than include its header. The definition replaces any existing copy, converts, opens, and unlinks on both success and failure. It uses error_code removes so cleanup never throws over the original error. The merge source passes the converted.tst path. The CLI passes a path inside its temp folder and keeps removing that folder.

Tests should pin down three things. After a successful open, no file remains at the copy path. After a failed open, no file remains either. A stale file at the copy path gets replaced.